After a multi-item network download is killed in its second phase and restarted, it resumes correctly. Its test, however, does not yet account for one expected request. Once the second item is complete, the first item is now asked for again from its end, so the server can confirm it has not changed before the renames. The test should expect exactly that one check request. It should not mistake the check for a second resume, and it should fail if the check is missing or repeated.

The test KilledInPhase2ResumesAfterTheRestart reads nginx's ranges.log and counts three kinds of lines. It counts whole fetches of DROMUPDATE0.DAK and DROMUPDATE1.DAK, and it counts "resumed" requests, which are any ranged request for DROMUPDATE0.DAK other than bytes=0-. The task code now re-asks for a complete first item from its end, with its ETag, before renaming. The other tests describe this as getting 416 for "unchanged". That request reaches the log as "GET /DROMUPDATE0.DAK bytes=<kFirst>-". Under the current counting it lands in the resumed bucket, so resumed becomes 2 and the expectation of 1 breaks. Worse, the test would say nothing about whether the check actually happened.

I'll build the exact check line from kFirst, the first item's full length, and count matches of it separately as checks. Every other ranged, non-zero request for item 0 still counts as a resume. I prefer an exact match over simply loosening the resumed count. A later-offset resume can never start at kFirst, because the item would already be whole at that point. So the exact line separates the two cleanly, and the test can expect both resumed equal to 1 and checks equal to 1. Order stays unchecked, because nginx logs the killed request only when it notices the closed connection.

The comment above the counting needs to describe the extra request and where it comes from. The related tests elsewhere are being updated for the same behaviour, for example the DAK test now expecting three logged requests. In this test I still need to confirm that kFirst is the exact byte length of the first item as served. Otherwise the check line would not match.